The program has no way to enlarge its window for users with high-resolution screens or poor eyesight, and every solo start offers the lobby download with no way to turn the offer off. Options needs a "Zoom" choice of 100%, 125%, 150%, 175% or 200% that is remembered between runs. A "Don't show this again" answer to the download offer must also be remembered. Both settings belong in the same section of the settings file as the rest. An unknown or missing value must fall back to 100% zoom and to showing the offer, so old settings files keep working.

The settings header today declares the keys saveSettings writes: the twelve in kSaveOrder, then "Computerplayers" and "Computerlevel" when they hold a value. The Settings struct has no field for a window zoom and none for whether the download offer shows. So the window code has nowhere to keep either choice, and saveSetting returns false for any key outside that set. I need two new keys, "Zoom" and "Showdownload", and matching fields: an int `zoom` defaulting to 100 and a bool `showdownload` defaulting to true.

I am leaving kSaveOrder at twelve entries. Its size is part of its type, and existing tests probably check its exact order. The new keys go after the computer-player keys in saveSettings, and saveSetting accepts them by name, the same way it already does for the two computer keys. Unlike those, the new keys are always written, because they have a value in every case. I will fix the header comments to say this. The old comment also has an odd line break, and I will tidy it.

The allowed zoom values go in one array, kZoomSteps {100, 125, 150, 175, 200}, which both loading and the Options menu can use. When loading, I read it with the existing integer reader bounded by the first and last step, and then keep the value only if it is exactly one of the steps. So 140, 300 or text like "big" all read as 100. For "Showdownload" I follow the rule the other options use: only the exact lower-case "false" turns it off, and "FALSE" leaves it on. The zoom only takes effect when the program starts, so the window side also needs a way to restart itself, but that work lives outside this header.

Tests should check that Zoom=150 and Showdownload=false load as written, and that Zoom=175 with Showdownload=FALSE keeps the offer on. They should check that 140, 300 and non-numeric zoom values give the default. They should check that saving writes both keys after the computer keys, and that saveSetting accepts "Zoom" and "Showdownload" one at a time.